The layout's letter loop needs a derived table of letter widths, one for plain text and one for markup, built from the width table. That cache must be thrown away whenever the widths are forgotten or rebuilt. Otherwise lines break with stale widths after a font change.

Right now ForgetWidths clears Widths, sets WidthsBuilt to false and resets the measurer. BuildWidthTable fills Widths from the drawing surface and then sets LineHeight. Nothing else in the engine is told that the widths changed. The per-markup letter tables are made lazily from Widths, so they need a dependable signal that Widths is no longer what they were built from. Comparing Widths.data() and the count catches a reallocation. It misses a rebuild into the same storage with new values, for example after a font change that keeps the same size.

So I bump a widthsGeneration_ counter in both places: when the widths are forgotten, and when a table has just been built. The bump in BuildWidthTable comes after the fill and the wide "X" copy. LetterWidths compares the counter against the generation its tables were made from, and it still checks the pointer and count. Because letterWidthsGeneration_ starts at all ones, the first call always builds the tables.

A test should pin down two things. First, switching to a different reading font gives new letter widths in layout. Second, forgetting and then rebuilding widths of the same size never reuses the old table.